The editor dialogs each carry their own copy of the Esc-to-close handling and the centring on screen. They also work out whether they are adding or changing a record by comparing the OK button's caption text. This is fragile, and it is duplicated in every editor. The editors should share one common behaviour, and the add-or-change mode should be stated explicitly, with the OK caption following from it.

Right now the editor helpers provide InstallKeyPreview, which installs the window as an event filter on every child, and IsEscapeInWindow, which recognises an Esc key press aimed at a control of that same window. Each editor, for example TfrmEditMaster and TfrmEditHoliday, then overrides both eventFilter and keyPressEvent to close on Esc. Each one also centres itself on the screen in its constructor. IsAddMode compares the button text against TfrmEditMaster::AddCaption, so the holiday editor depends on a constant that lives in the master editor.

I want to move the key preview, the Esc handling and the centring into a shared TToolDialog base class, and then delete the two helpers and the per-editor overrides. I will also replace the caption comparison with an EditMode enum that is set through SetMode, plus an OkCaption helper that returns "添加" or "修改". With that, the caption is derived from the mode instead of the mode being read back from the caption. The helper has to keep two existing behaviours: an open drop-down or calendar receives Esc first, and the preview is reinstalled when new children appear. The openers need to call SetMode, and I will go through the other editors the same way. Tests should check that Esc closes the dialog from any focused control, that the caption matches the mode in both directions, and that the dialog is centred.